The main menu's controls are identified in code by the old form control names: Image1_0 through Image1_4, Image2, Image4, imgAbout and imgHttp. Nobody can tell from a name like Image1_3 or Image4 what a control does without looking it up, which makes the click handler, the hover reset, the tab order and the tests hard to read and easy to get wrong. Each control should be named for what it opens or does. The mapping to the original control names should stay available, because object names, bitmaps and tests still refer to them.

Today the MainMenuControl enumeration lists Image1_0 to Image1_4 for the five menu buttons, with Image2 for exit, Image4 for replaying the introduction, imgAbout and imgHttp. A short comment beside each of the last four says what it is for, and one comment covers the five menu buttons. The MainMenuPictures table pairs every enumerator with its object name string ("Image1(0)", "Image2", "imgHttp" and so on), its place, its normal and highlighted bitmaps, its tooltip and its accessible name. frmmain::controlClick switches on these enumerators to open frmjg, frmyl or frmzczp, to start the exam manager, to run the exam, to close, to rewind the flash, to show frmAbout, or to open the maker's web address. backgroundMouseMove un-highlights several of them by name. The accessibility role picks Link only for imgHttp.

The trouble is only with the names. "Image1_3" tells a reader nothing. The click switch in particular reads as a run of opaque labels, and a test that clicks Image1_3 and expects the exam manager to start only makes sense once you have memorised the table. I want to rename each enumerator to say what it does: StructureLessons, PrincipleLessons, AssemblyTraining, ExamManager, Exam, Exit, ReplayIntroduction, AboutBox and MakerSite.

I could have dropped the enum and keyed everything off the object name strings, since those strings already sit in the table. That would swap compile-time checking for string comparison, though, and the code already has a strongly typed enum class that the switch exhausts. Renaming keeps the enumerator order and values exactly as they are. That matters because hoverIndex_ is cast back into MainMenuControl, and the table and tab order are arrays of nine. The old names do not vanish. The object name strings in MainMenuPictures stay "Image1(0)" and so on. I will also put each original control name, along with the Chinese caption for the five menu buttons, in the comment beside its new enumerator, so anyone cross-referencing the old form can still find it.

Nothing about behaviour should move. Bitmaps 376–380 and 386–390, 382/392, 385/394, 706/707 and 900/901 stay as they are. The tooltips and accessible names stay, and so do the places. The tab order keeps its sequence: the menu buttons with Exam before ExamManager, then ReplayIntroduction, MakerSite, AboutBox and Exit. Only the spelling of each entry changes. I need to be careful not to transpose ExamManager and Exam anywhere, because their on-screen order differs from their index order.

Every user has to be updated. That means the enumeration and table header, frmmain's constructor role check, backgroundMouseMove and controlClick. It also means the screenshot tool, which moves the pointer over Image1_2 and imgAbout. The project should be searched for any other remaining old enumerator name. A missed one will simply fail to compile, which is reassuring.

The tests need only the new names. Their expectations remain as before: ExamManager sits at (32, 389, 120, 31), MakerSite at (557, 560, 181, 26), and Exit has the tooltip 退出. Hovering "Image1(0)" still gives StructureLessons bitmap 386. Clicking Exit closes the menu, ReplayIntroduction rewinds the flash to frame 0 and plays it, ExamManager plays start.wav, and MakerSite opens the maker's address. Keeping these assertions unchanged is what pins down that the rename altered nothing observable. The tests that move over controls by object name, such as moveOver with "Image1(0)", confirm that the object names survive.